The fake codec used in tests always answers a seek on its own: done, or end of stream once the position reaches the end of the audio. Tests need to make a seek report any other result, such as a failure, while the position still moves. Then error handling around seeking can be exercised.

Today the fake codec's seek records the request in script.seeks and sets position. That is the frame itself for an exact seek, or the frame rounded down to a multiple of script.chunk otherwise. It writes position to newPosition. The only answers it can give are CodecEndOfStream when position is at or past script.frames(), and CodecDone otherwise. Decode already follows a scripted deque of steps. The natural fit is to give seek its own queue in FakeCodecScript: one int32_t consumed per seek and returned as a CodecResult.

I still update position and newPosition before reading the queue. A scripted error then leaves the codec where a real one might be, and the test can check how the caller recovers. Storing a raw int32_t lets a test feed any result code, including values outside the usual set. Once the queue is empty, the old behaviour comes back, so existing tests are unchanged. Tests using this should check that exactly one entry is used per seek and that the queue runs in order.